The XmlDocument constructor does everything in one body: the size check, the whole token loop over Qt's stream reader, the per-start-tag bookkeeping (depth limit, root versus child, appending names) and the final root-name check. It is hard to read and awkward to change. I want it split into clearly separated steps, with the handling of a start tag on its own. Behaviour must not change at all: the same documents are accepted and rejected, with the same failure messages.

Right now the constructor rejects input larger than MaxSize, then builds the tree in a loop over QXmlStreamReader tokens. The StartElement case carries most of the logic inline. It fails once the open stack already holds MaxDepth elements. For the first element it sets hasRoot, appends the qualified name to rootName and pushes &root. Otherwise it appends a new child to the innermost open Tree and pushes that child. After the loop, reader errors become a "not well-formed XML" failure with the line number, and ExpectRoot runs when rootElement is given.

I'll keep the size check and the ExpectRoot call in the constructor and move the token loop into its own private method. The start-tag bookkeeping moves into a second method that takes the reader by const reference, since only qualifiedName is read, and takes the open stack by reference. The switch case stays short. One small difference: hasRoot will be set on every start element, not only the first. It is only ever set to true, so the outcome should be the same. I still need to check that nothing reads it inside the loop expecting otherwise. ExpectRoot must still run after the tree is complete. The header needs the two private declarations and a forward declaration of QXmlStreamReader, so Qt headers don't leak to every includer.

Tests should show that nothing changed. Nesting one element past MaxDepth still fails with the "nested deeper than" message, and nesting exactly to the limit still succeeds. A second root element is still refused by the reader. Child order and names in the tree are unchanged. A wrong root name still fails ExpectRoot. Malformed input still reports the line number.